A streaming request hands the caller each piece of the body with no way to tell whether the reply is a success or an error. A caller that processes a success piece by piece cannot tell when an error body, such as a 404 JSON message, is arriving instead. Such a caller would want to keep that error body whole and report it. Streaming callers should be able to learn the reply status before handling any piece.

Today `send_streaming` takes an `HttpChunkSink` that receives only the chunk. In the implementation, `perform` stores that sink in a `Transfer`, and the curl write callback `on_body` forwards raw bytes to it. The status is only filled into the `HttpResponse` after the transfer ends, so it comes too late for a sink that must decide what to do with the first piece. Curl already knows the response code by the time body bytes arrive, so the write callback can ask for it with `CURLINFO_RESPONSE_CODE`. That needs the `CURL*` handle to be stored in `Transfer`.

I'll add a second overload that takes a sink of status and chunk, and move `perform` to that wider type alone. The old overload then wraps its sink in a lambda that drops the status, so existing callers compile unchanged. The two sink types take different lambda arity, so overload resolution stays unambiguous. A test should stream both a 200 and a 404 reply and check that every piece carries the final status.